Many lookup and maintenance tests for the vendor/item price rules compare the exact SQL text the manager sends: spacing, column lists, quoting and ORDER BY clauses. Any rewrite of a query, even one that returns the same rows, breaks these tests while real behaviour stays correct. Rework the GetVenInvPriceRule tests, and the matching ones for price items, loading, overlap checks and removal, so they assert only observable results: which rule wins, how currency is filtered, how fields are mapped, how quoted values are handled, and how database failures are reported. Coverage must not drop, and the test files should get smaller.

Today the rule-lookup tests open with StatementText. It builds the full "select TOP 1 … from ven_inv_price_rule where …" string by hand and checks that GetVenInvPriceRule sends exactly that for an empty currency, a blank one and " USD ". The sibling files do the same thing: the item lookup, the two statements of LoadVenInvPriceRule, both shapes of the overlap query, and the two deletes in RemoveVenInvPriceRule. Every one of these ties the tests to the present wording of the SQL. Most of what they prove is already covered by the behavioural tests beside them, such as WinnerOrder and the mapping checks.

I will drop the statement-text tests. Some of them carry one real behavioural point, and I want to keep that point as an outcome check instead of losing it. For the rule lookup, that point is that a blank or whitespace currency adds no currency filter while " USD " is trimmed and filters. The trimmed case is already covered by the "  USD " lookup in the mapping test. For the blank case I will add a lookup with "   " and expect a rule back, which shows that no currency restriction applies. To make the expected winner fixed, I will insert the CNY rule before the USD one, so the USD rule has the higher id. The USD rule also has a promotion value of 2, and the ordering is cvencode desc, bPromotion DESC, ID DESC. Depending on how the bit column stores that 2, the promotion value may or may not put USD ahead. The higher id puts it ahead either way, so the test does not depend on BitFlags().

StatementText also passed an XML free-item argument to GetVenInvPriceRule, and the expected text had no free-item clause. That gives the only evidence that the rule lookup ignores that argument. I should check whether another test still covers it or whether it is worth a small outcome check of its own.

Beyond that, I will fold CurrencyAndMapping, QuotesInValuesAreData and DatabaseFailure into one test, CurrencyMappingQuotesAndFailure. They share one LookupEnv and insert rules that do not collide. The quoted rule has a different vendor and item, so it cannot change the earlier results, and dropping the table has to come last anyway. The checks stay the same: CNY matches, EUR gives nullptr, the USD mapping text includes the trimmed memo and the promotion flag that depends on BitFlags(), the quoted vendor, item and currency are matched as data, the injection-shaped vendor gives nullptr, and a dropped table produces an assertion error that names ven_inv_price_rule. One thing to watch: reading ->cMemo straight off a lookup result crashes instead of failing if the result is null. The CNY check already does this, so I should think about whether the merged quoted-value check needs an explicit ASSERT_NE.

In the other files the same approach applies. The missing-id LoadVenInvPriceRule(-5) check moves into HeaderFromTheView. The flag table there shrinks to a stored value and whether it counts as a tax cost, with the promotion flag expected as BitFlags() && tax_cost. The switched-off overlap case reuses the FOB rule and keeps StatementLog only to show that nothing is read. The removal test counts the rows that remain instead of matching the delete text.

In the end the tests should pin the winning rule, blank-currency versus trimmed-currency filtering, field mapping, quotes treated as data, the failure message, and, for removal, that the other rule and its two tiers survive.